In the Set Quantity dialog, opened from the record selection window with Set Qty..., the up and down arrows beside the quantity box do nothing. Users can only type a number. Clicking the arrows should step the quantity by one, staying between 0 and 10000, and the stepped value should be the record's quantity once OK is pressed. Clicking an arrow quickly several times in a row should step once for every click, not skip any. The dialog should look right in English and in Simplified Chinese.

Today `CSetQuantityDlg` has no message map of its own. It builds on `CSkinDialog`, loads `IDD_SET_QUANTITY`, parses the typed text with `ParseRecordQuantity` (which rejects anything above `kMaxRecordQuantity`), and stores the result in `m_quantity` on OK. The arrow control `IDC_QUANTITY_SPIN` probably reports its clicks to the parent as `WM_VSCROLL`, but nothing in the dialog handles that message. So the arrows are drawn but never change `IDC_QUANTITY_VALUE`.

The fix is a small `WM_VSCROLL` handler on the dialog. I use `ON_MESSAGE` with a raw `OnSpin(WPARAM, LPARAM)`, so I can read the control handle from `lParam` and check that it is `IDC_QUANTITY_SPIN`. I act only on `SB_LINEUP` and `SB_LINEDOWN` and ignore other codes such as the end-of-scroll notice, so one click never steps twice. I don't want to write the parse, clamp and write-back logic again. The project already has `SpinIntEdit` in the input helpers, which takes a direction, an edit id, a lower and upper bound, and the dialog. I pass 0 and `kMaxRecordQuantity`, so the stepping limits match what `OnOK` accepts. What `SpinIntEdit` does with text that isn't a number still needs a look, but typed values and stepped values now go through the same limit. I also extend the header comment to say the quantity can be typed or stepped.

The second problem is in the arrow control's window procedure. The class takes double clicks, so a second quick press on an arrow arrives as `WM_LBUTTONDBLCLK` rather than `WM_LBUTTONDOWN`, and the control only handles the latter. Clicking twice fast would therefore step once. I route `WM_LBUTTONDBLCLK` into the same case as `WM_LBUTTONDOWN`. Dropping double-click support from the window class instead could affect other users of the control. This change keeps the class as it is and also helps every other place these arrows appear.

The edge cases are the two ends of the range. Stepping down from 0 must stay at 0, and stepping up from 10000 must stay at 10000. After clamping, the other arrow must still move away from the limit. The value must also survive OK: stepping only matters if `OnOK` then reads the edited text and the record keeps that quantity.

The test drives the dialog with real mouse clicks. `ClickArrow` clicks near the top of the arrow control's client area for up and near the bottom for down, then lets messages run. The clicks come in quick runs, which also exercises the double-click path. With row 4 selected, the box starts at "1". Up twice shows "3", down five times shows "0", typing "9999" and then up three times shows "10000", and down once shows "9999". After OK, `Quantity(4)` is 9999, and the chosen records are exactly row 4 with quantity 9999. A second test runs under a Simplified Chinese `LanguageScope`. It steps up once to "2" and cancels. Both tests save a picture of the dialog so its layout can be checked in each language.